Verifying a converted wiring file means reading and parsing every record of its source again, even though the listing that came before the conversion already read those terminals. Verification should be able to work from the terminals the listing read. It must still give exactly the same answer it gives today, including which line is reported first and how. The source as it is converted has to stay the authority. If the listed terminals are out of date, for example because the source changed after it was listed, verification must not report a mismatch that the actual bytes do not have.

Today each parameterised case in this test builds the source and converted text and calls CompareConvertedFile with only the expectation. That call always re-parses the source records. The comparison function is gaining an optional pointer to the terminals a listing read, two numbers per record in order. When that pointer is given and something disagrees, or a record is one no conversion takes, the function compares again from the source alone. So the test must show two things. First, every existing case gives the same mismatch whether or not the listed terminals are passed. Second, a list that disagrees with the source cannot change the outcome.

To get listed terminals for each case, I rebuild them in the test the way the listing does. I walk the source lines from index 4 onward and split each record with SplitRecord: 3 fields for continuity-to-hipot and 6 otherwise. For a continuity record written in AB notation, I take its from and to numbers from ReadContinuityRecord. Otherwise I parse both terminals with ParseWholeNumber. The listing keeps nothing for a file with a terminal that names no number, so the helper returns no value then, and that case skips the second check. A record that fails to split gets the same treatment. This probably also covers single-ended hipot records whose To is empty, since an empty terminal should not parse as a number. The test therefore needs the numeric and wiring-file headers.

For staleness, I want a dedicated test built on kContinuitySource converted to kHipot, which matches today. I pass it two wrong lists: one with four terminals, {1, 66, 1, 17}, and one with only two, {1, 65}. Each has to yield no mismatch. That confirms that a list with wrong values, or one that runs out early, defers to the bytes rather than being trusted. Trusting the list alone would be cheaper, but it would let an outdated listing decide what the converted file is checked against.